When saving the configuration, playlist or high scores fails, for example on a full disk or in a read-only folder, the player is never told. Their settings or scores are lost with no warning. The wanted behaviour is that each failed save is written to the log with the file name and the system's reason. While the game is running, the player should also see one error box per session. Saves made during shutdown should only be logged.

The platform layer now records every failed safe write, as a path and an errno, in a bounded list that TakeWriteFailures empties. Nothing in the shutdown file reads that list yet, so the failures go nowhere. I'll add a ReportFailedSaves(bool tellPlayer) here, next to ShutdownApplication. It drains the list and logs each entry in bold red with strerror. If tellPlayer is set, it shows a MessageBoxA once. A session-wide flag keeps it to one box, because a folder that can't be written will fail every save the same way, and a box per save would trap the player in dialogs. The box uses the graphics engine's window as its parent when the engine exists, and null otherwise.

ShutdownApplication calls it with false at the very end, after the graphics engine is deleted. The exit-time writes, probably including the music player's, happen before that point, and there is no window left to own a dialog. Callers during play would pass true. Where those calls go still needs a look, probably after in-game saves such as the high scores. A test should pin down a few things: a save into an unwritable folder produces a log line naming the file and the reason, a second failure does not show a second box, and shutdown failures are logged without any box.